Right now the platform ports header defines the engine's control vocabulary: the ControlId enumeration and the Controls interface. That header is meant to describe the loader's ways to the outside world, such as sockets, files, sound and the timer, and no socket-free service should have to know about buttons and captions. The control identifiers belong to the presentation side, now that the engine is turning into a loader service plus a presenter. The window's widget binding and its tests should follow the identifiers to their new namespace without any change in behaviour.

WidgetControls maps each uvq::ControlId to a QWidget and implements enable, check and text operations on top of that mapping. It treats ControlId::Form, or any top-level widget, as the window caption. The enum and the abstract Controls class currently sit in the ports header next to PlatformError, SharedTimer and Clock. That made sense while the engine drove the controls itself. The engine is now being split, though. LoaderService takes calls like setSourceFile and program and reports through outcomes, and it no longer writes ESource or enables BProgram itself. So the control names are really the presenter's concern, and I'm moving them into uvq::presenter.

In this file the move is purely mechanical. Every signature and both Form comparisons change from uvq::ControlId to uvq::presenter::ControlId. I could add a using-declaration or a namespace alias at the top to keep the bodies short. I'd rather spell out the full qualifier, because it makes clear at each use site that the window is implementing a presenter-owned interface, and it keeps a stale uvq::ControlId from quietly resolving if someone reintroduces one. The behaviour stays identical. That covers the logic_error thrown for an unbound control, the isEnabledTo(window()) check so that a hidden form still reports its own setting, the way setChecked avoids running a click handler, and the QLineEdit and caption branches in setText and text.

Other things have to move with it. The header declaring WidgetControls probably needs to include the new presenter header in place of the ports one, and its override declarations need the same qualifier. Whatever presenter code fills in controls, such as ESource and the BProgram enable that the old BSourceClick handled, needs a look to make sure it now uses the presenter's enum. The existing widget test has to switch to uvq::presenter::ControlId too. It also has to reach the registry through form->service() instead of form->engine().

For tests, the existing check is the right one to keep. It verifies that a programmatic setChecked on CBIPaddr leaves EIPAddr disabled, that a real mouse click does run the handler, that setText on Form sets the window title, and that isEnabled stays true after the form is hidden. The test should compile against the new namespace and pass unchanged. That shows the relocation changed names only, not behaviour.